The start screen offers only a quick game against the computer on the last course played, a game with friends, and a local game. There is no shared daily challenge: players cannot all play the same holes on a given day and compare results. I want a "Today's course" button next to Play. It should start the same quick game against the computer on a course drawn for the current day, identical for everyone, with results going to a high-score list for that day alone. Using it must not change the course that Play offers at the next launch.

Today, playAgainstComputer checks the name, picks a course index out of context_.courses, and then does all of the game setup inline. It asks mayAbandonGame, turns a Person strength into Medium, adds the person using the kept last setup, adds the computer, adds the course's levels, names the match after the course id, sets networkMode to 0, and calls rememberSetup. Only the course lookup belongs to Play. A second entry point on a drawn course needs everything after it, so I'm moving that part into a private startAgainstComputer that takes a Course. It also takes a flag saying whether the next launch should keep that course. I'd rather not copy the body into playTodaysCourse.

The new playTodaysCourse checks the name the same way Play does: it focuses the name field and posts a status. It then draws the course from DailyCourse, using the candidates built from context_.levels and the shipped pars, for the day given by DailyCourse::dayOf on the current seconds since epoch. I use only the shipped pars, never pars the player computed locally, because otherwise two players' draws could differ. When context_.pars is null I pass an empty ShippedPars rather than failing outright. That way the "no level has a shipped par" path is the single failure message. I draw at every click, not once at startup, so a window left open past midnight gives the new day's course.

The course id becomes the match name, and that name is what keys the high scores. The day's course therefore gets its own list, provided DailyCourse builds ids per day. The remembering is the subtle part. rememberSetup would store the drawn course as the last course, and Play would then replay yesterday's draw. So for the daily path I build the record with setupmemory::of, copy the course back from the setup read before the game, set it, and save. The players and strength are still remembered. To make that possible, `kept` is now read inside startAgainstComputer before anything is overwritten. I need to check that rememberSetup does nothing beyond set-and-save that this branch would skip.

Other pieces have to follow. StartScreen needs the today_ button with the todayChosen signal, tab order play → today → friends, room in arrange for one more row, and a style. connectStartScreen wires the signal. The header needs the declarations and a forward declaration of Course.

Tests should cover several things. The button list and tab order should include "Today's course". With shipped pars on two of three holes, the match should hold exactly those holes in the draw's order, and its name should equal DailyCourse::courseId for today's day. The remembered player's name and the computer's strength should carry over. settings' lastSetup().course should stay the previously kept course. A further test should cover the case with no shipped pars: the player is told, and no game starts.